Ending one profile program (the optional test-mode confirmation box, the kill itself and the log entry) exists only inside the loop that ends all of them. Tests cannot check a single program's end, its box text or its log line directly. Make that step reachable for one process record, with behaviour unchanged.

Today KillProfilePrograms walks processList_ from index 1, so slot 0 is never touched. The walk runs inside failure::Quietly. For each record it reads the [Debug] TestMode value from DebugSettings(). If that value is non-empty, it shows "Kill process " plus the record's hProcess under platform::ProgramTitle(). It then calls prKillprocess and writes "Killed Process" plus dwProcessId to the loader log. I plan to move that body into a static member that takes one PROCESS_INFORMATION by reference, so a test can drive it without building a frmIcon. The loop then just calls it for each record.

The new member must not catch anything. A failure has to reach the caller, where Quietly still ends the remaining kills at the first error, as it does now. The header needs the declaration and a comment saying this. Tests should pin down the exact box text and that the box comes before the kill, and that no box appears when TestMode is empty. They should also pin the log text unchanged, with no space before the id.